Item names accepted for renaming or creating files can still contain control characters such as NUL, tab or newline. These characters have no place in a file name, and a NUL can cut the name short at the point where the file is opened. Names containing any control character should be refused, the same way names with separators or ".." are refused today.

Today isPlainItemName rejects four kinds of names: empty names, ".", names containing "/" or "\\", and names with ".." anywhere in them. It does not look at control characters. A name with an embedded NUL, a newline or DEL therefore passes. A NUL could make the name be read short once it reaches the file system, so the file touched would not be the one the user named. The URL helper already rejects these characters with its own loop (below 0x20 or 0x7f), and the archive code needs the same test. So I am moving that check into a shared helper, hasControlCharacter in platform/ControlCharacters.h, and calling it from all three places instead of copying the loop again.

Here I only add one more condition to the existing chain. Every other rule stays as it is. A test should check that names containing "\0", "\t", "\n" and 0x7f are rejected. It should also check that an ordinary name, including one with non-ASCII letters, is still accepted.